When a unit's quoted description in a report contains a capitalised word such as REGION (for example "Die REGION gehört uns"), the unit reader treats it as a section header. It ends the unit there: the description is lost and the lines after it, such as the person count and the items, are ignored. A capital word inside a quoted value should count as text. Only real header lines should end a unit, so that descriptions and the data after them are read correctly.

Today the header reader stops at any line whose text contains a capital key like REGION. The quoted Beschr line "Die REGION gehört uns" therefore ends the header. Einheit Beschreibung stays empty, Anzahl 7 is never reached, so Personen stays 1, and the read returns 6. The orders and spells readers already skip quoted lines by hand through a local isQuoted check. The skills reader does not. I'm moving that rule into one shared helper, reportlines::endsSection, with a reportlines::contains for the key checks, so that every section reader and the header reader treat quoted values as text the same way. That is better than copying isQuoted into each reader again.

The unit-reader test needs a real terminator, so I'm adding "REGION 2 40" after Anzahl. The test should then pin four things. The description is kept with its capital word. Personen becomes 7. The read returns 8 and stops at the region header. Holz stays 0, because GEGENSTAENDE now comes after the unit has ended. The building test that relied on a quoted REGION in Beschr to end the block has to use a real "REGION 9 9" line instead. Building and ship names that look like headers probably deserve their own cases as well.